Whether updates can be verified currently depends on whether the build happens to find OpenSSL. Without it, the editor gets a checker that accepts no signature, so it never keeps a downloaded updater, and the signature tests quietly skip. Every build on every platform should check the makers' signature the same way.

Right now this file's body sits inside a `SOMBRANT_SIGNATURE_OPENSSL` guard. When the macro is set, it defines `UpdaterSignature::available()` to return true along with `checkEd25519` through EVP. Otherwise `UpdaterSignature_unavailable.cpp` supplies a backend that accepts nothing. Tests call `available()` and skip, and `TestUpdaterKey::sign` returns an empty signature in the non-OpenSSL branch. The result is that a build missing libcrypto still looks healthy while being unable to update. I would rather make OpenSSL a hard requirement on every platform than add a second library backend, because one code path is easier to trust and to test.

So I drop the guard and `available()` here and in the header, delete the unavailable backend and its fallback in `TestUpdaterKey`, and remove the skips in the signature, launch and hostile-server tests. The build files probably also need to require OpenSSL and stop defining the macro, and I still need to check for other callers of `available()`. Once this is done, those tests always run, so they fix the behaviour in place: only the built-in key's signature over the exact content is accepted, and mismatches report the existing message.